When a workspace is activated or torn down in the background, for example by a hotkey or a focus trigger, with the window hidden, the user is never told whether it worked or failed. Only the log records it. The app should show a desktop notification saying what happened to the workspace, including failures with the reason. It should stay quiet when the app window is in front, and the settings should be able to turn these notices off.

Today `App::TeardownActiveWorkspace` is an inline pass-through to `manager_.TeardownActiveWorkspace()`. `ActivateWorkspace` only logs its outcome from the background task. Nothing reaches the user unless they open the window. I'll move teardown out of the header so it can grab the active workspace before tearing it down, since afterwards the name is gone. It then reports torn-down or teardown-failed with the error message. Activation reports activated or activation-failed. A replaced activation stays silent, because that is not an outcome the user needs to see.

The notifying goes into one private `announce` helper. It skips when there is no tray, when the Notifications setting is off, or when the framework window is in front, because the page already says it there. Each tray implementation needs a `notify` override. On Windows that is a balloon on the icon, and it does nothing before the icon exists. On GTK it uses the desktop notification service, which works without a tray host. Tests should pin down the localized title and body, error versus info flags for failures, and balloon text cut to its fields without splitting a character.